The modify form exposes its editing state (the bill lock, the gift row colour, the account-set mark) as public writable fields. Any policy class or test can change them. Outside code should only be able to read whether the bill is locked and which account set it belongs to.

Today the form declares BillLocked, GiftRowColour and AccountSetMark in its public section. The line policy in this file reads M->BillLocked to decide LinesLocked and PromptShelfLife, and reads M->AccountSetMark to refuse goods of another class. The tests read them the same way. Because the fields are public, nothing stops a caller from flipping the lock and getting past what the form enforces on buttons and shortcuts. I'll move the three fields into the private section and add const accessors, Locked() and AccountSet(), the latter returning a const reference. That keeps the comparison with goodsClass unchanged. GiftRowColour gets no accessor because nothing outside the form seems to need it, but I should grep to be sure.

The policy here only reads, so it just switches to the accessors. It is probably not a friend, so direct access would no longer compile anyway. Every test that reads form->BillLocked or form->AccountSetMark must switch to Locked() and AccountSet(). The existing assertions already cover locked and unlocked bills and an AccountSet() of "0", so no new test is needed. A build catches any writer outside the form that I missed.